The replacing-write helpers and the program-file check live under the grid toolbar, yet the XML writer, the MAT_RAB index writer, PDF printing and the shell all depend on them. Code unrelated to the grid toolbar should not have to reach into it for basic file saving. The helpers should move to the shared common layer, and every caller should keep its current behaviour.

Right now this file includes gridtoolbar/replacefile.h and gridtoolbar/savetarget.h. writeXmlFile calls gridtoolbar::writeReplacing with the InPlace fallback, and chooseXmlFile refuses a chosen name when gridtoolbar::isProgramFile says it is one of the program's own files. That is a layering problem. Saving a file and guarding the database and the settings file from being overwritten are general concerns, not grid toolbar ones. I am moving both headers to common/ and putting them in the common namespace. There is no forwarding alias left behind, so callers cannot go on pulling in gridtoolbar for this. The call sites only need new names. The fallback argument, the message and the early return stay exactly as they are.

Other files have to follow. The CSV and xlsx exporters, matrab, the PDF printer and the tests all need updated includes and qualified names. Code that relied on the unqualified names through gridtoolbar's namespace now has to spell out common::. A startup test should check that once the program is running, isProgramFile refuses the database, including the file a symlinked database name points to and that file's companion files. It should also refuse the settings file, accept names that merely sit beside them, and reset the list afterwards.